During an Excel export, the progress window shows each step's tick late: a finished step appears checked only when the next step finishes, and the last step never shows its tick. Ticks and the gauge should update together, so the window reflects real progress.

Right now the showTicks lambda walks every top-level item in the progress list. It clears Qt::ItemIsUserCheckable on each one every time, and it sets the check state only when it differs from form.lvAvanzamento.Checked(i). Setting an item's flags repaints that row even when nothing changes, so each tick repaints every row (the new comment says all eight). In the export loop, progress_.Avanza(1) runs before lvAvanzamento.SetChecked(k - 1, true). The new comment there says that with the tick set after the advance, it showed only with the next step, and the last one never.

I swap that order so the tick is set first and Avanza then paints the tick and the gauge together. In showTicks I call setFlags only when the checkable bit is still set, which matches how the check state is already guarded. A test should check that each step's tick is visible right after its own advance, including the final step, and that rows whose flags are already right are left alone.